Pointer handling differs between the Qt and Win32 front ends. Each decides on its own which control is under the mouse, how nested controls stack, which of them take a click, and how a skinned window's close box reacts, so the same program behaves differently on each system. A message box closed without one of its buttons (its close box, Esc, the system) also gives an answer that depends on the backend. I want one shared behaviour for hover, press, click, close box and tip timing on every backend. Text the program wrote with Windows line breaks should come back from typing with the same breaks.

Today the layer only hears about the pointer in finished form. Its entry points are a click at a client point plus per-control mouse_enter, mouse_move and mouse_leave, and the backend decides when to call them. The Qt window reparents child widgets by template name and raises the controls that take clicks above those that take none. Each native control carries its own takes_clicks copy. The Win32 window does its own rectangle math, and each backend keeps its own notion of the skin close box and the background. That is the same decision coded twice, and the two copies are bound to drift. The tip timer is also a plain on/off switch for a repeating 500 ms tick.

I want the backends to report only raw pointer events in client coordinates: pointer_moved, pointer_pressed, pointer_released, pointer_left, and pointer_cancelled for when the window loses the mouse capture. The layer then tracks everything else in a Pointer record on WindowState. That record holds the hover chain from the outermost control inward, the control the button went down on, the close box's hover and pressed flags, and the last position. The layer raises the clicks and enter/leave events itself. Stacking comes from a paint_order list that scene::arrange fills, and each ControlState gets its parent as an index rather than a name. That lets the Qt code stop reparenting widgets. I also considered letting Qt's widget tree and Win32's child windows keep deciding, but that is exactly what produces two behaviours.

Once the layer owns hover and press state, it has to tell the backend what to redraw. The Backend gets a repaint(window, area) hook with an empty default, so a backend that does not implement it still compiles. Private helpers set_hover, set_close_state and repaint_control keep the diffing in one place: compare the old chain with the new one, send leaves and enters for the controls that differ, and repaint only those. pointer_pressed returns whether the press may start moving the window. The backend then moves the window its own native way, because window dragging is a system matter. mouse_enter and friends stay public so scripts and tests can still call them.

The tip timer becomes one-shot. tip_timer takes a delay in milliseconds, and a negative value stops the armed tick. The layer can then aim each tick at the next point of the 500 ms clock grid instead of relying on the backend to keep a periodic timer aligned, and an idle program still arms nothing.

For message boxes I am adding mb::NO_ANSWER, which a backend returns when the box closed without a button, and mb::closed_answer(flags), which the layer uses to answer for it. The answer is Cancel where the box has one, otherwise its last button: OK for OK, No for Yes/No, Ignore for Abort/Retry/Ignore. The crlf flag on ControlState records that the program wrote the text with Windows breaks, so typed text can be returned the same way.

The edge cases to settle are these. A press on one control and a release on another probably should not click. A cancelled press must never click. Leaving the window has to clear the whole chain and the close box state. A close-box press dragged off and back should follow the hover. Tests should pin down the order of enter/leave events as the chain changes, that no click follows a release elsewhere or a cancel, closed_answer for every button set, the delays passed to tip_timer, and which areas get repainted.